The setup ignores a destination folder when the "/D=" switch arrives quoted as a whole, for example "/D=C:\My App". Tools that start programs from a list of arguments write it that way whenever the folder holds a blank. The setup then installs into the default folder instead of the chosen one. Any switches after it should still count, and a relative log file after it should still be made absolute when the setup restarts itself. Separately, arguments the setup does not recognise should be collected so callers can see them, not silently dropped.

Today WalkArguments skips blanks and then checks whether the remaining text starts with kDestination. If it does, it hands the rest of the line to the destination callback and stops the walk. Anything else goes through NextArgument, which strips quotes, and reaches the argument callback as written and unquoted. A token written as "/D=C:\My App" starts with a double quote, so the prefix check fails and it becomes an ordinary argument. ParseSetupArguments matches it against kSilent, kLog and the scope switches, none of which fit, so destination stays empty. That is the whole bug: the quoted form never reaches the destination path.

I want the walk itself to recognise the quoted form, so that ParseSetupArguments and WithAbsoluteLogFile both see it the same way. After NextArgument I take the token as written. If it starts with a quote followed by kDestination, I send it to the destination callback instead of the argument callback. The unquoted switch still takes the whole remaining line and ends the walk, because a folder written bare with blanks has no other end. The quoted one ends at its closing quote, and the walk goes on.

The destination callback therefore needs both the written switch and its folder. I move DestinationOf above WalkArguments and call it from there. For the bare case it gets the rest of the line; for the quoted case it gets the unquoted token, which also begins with "/D=". Dropping double quotes and closing blanks works the same on both. ParseSetupArguments then only stores the folder it receives. WithAbsoluteLogFile used to pass keep for the destination. Its lambda now appends the written switch, and after a quoted switch the walk continues, so a later /LOG= still gets the start folder prepended.

For collecting unknown arguments, the independent ifs in ParseSetupArguments become an else-if chain, and whatever matches nothing goes into parsed.unknown. A /LOG= argument lands in its branch and is not counted as unknown. SetupArguments needs the new unknown member in its header, probably a vector of strings. Its users still need checking to decide what to do with it. The other switches are compared exactly as before, so their case handling does not change.

Some edge cases. A quoted token that merely contains "/D=" later on stays an ordinary argument, because the check needs the quote immediately followed by the switch. A form like /D="C:\My App" starts unquoted and keeps the old rest-of-line behaviour, with its quotes dropped. Blanks inside the closing quote of a quoted switch are trimmed by DestinationOf.

Tests should pin down several things. A quoted "/D=C:\My App" followed by /S yields that folder and silent. The bare /D= form still takes the rest of the line, blanks included. An unrecognised switch shows up in unknown, while /S, /LOG=, and the scope switches do not. WithAbsoluteLogFile keeps the quoted destination verbatim and still makes a following relative /LOG= absolute.